The asset builder's C++ sources are formatted by hand and inconsistently. Short `if` bodies, `case` labels with their statements, and loop bodies are crammed onto single lines. Access specifiers sit at column zero. Some long signatures and calls run past the line width while others are wrapped. Every edit now drags in incidental whitespace churn and arguments about style. The JSON parser and the other builder sources, including the readers and the binary writer, should match the project's automatic formatter, so that running it leaves them untouched. Behaviour and output must not change at all.

The JSON parser file is written in a compact hand style. `JsonValue::find` returns from the same line as its `if`. `json_kind_name` puts each `case` and its `return` on one line. `Parser` has `public:` and `private:` flush left. Almost every guard in `document`, `peek`, `expect`, `literal`, `value`, `number` and `string_body` is a one-line `if (...) fail(...)`. The escape switch in `string_body` packs `out.push_back(...)` and `break` onto each `case` line. None of this is wrong, but it differs from what the formatter produces, so any formatted edit in this file rewrites surrounding lines too.

The root cause is that nothing enforces a style on the builder. Each file follows whatever its author preferred. The sibling sources show the same drift. The particle reader puts a template header on its own line and runs some calls long. The multi-sprite reader has a signature over the width. The binary writer's `Out` class also has flush-left access specifiers.

I could tune the formatter to keep the compact forms by allowing short ifs and case labels on one line. I prefer to accept the formatter's output and reformat everything once, because that keeps the configuration simple and gives a consistent shape. Every conditional body then sits on its own line. Each `case` gets its statements and `break` below it. Access specifiers are indented two spaces inside a four-space class body. Short template declarations join their function onto one line. Over-long lines wrap with arguments aligned to the opening parenthesis.

The main risk is an accidental change in meaning, so I check the spots where reflowing can bite. In the escape switch each `case` must keep its own `break`, and the `default` still ends in `fail`. Since `fail` is `[[noreturn]]`, nothing falls out of the switch. `json_kind_name` still ends with `return "?"` after the switch. The trailing `// opening quote` comment stays on its statement. String literals with escaped quotes, such as the duplicate-member and malformed-number messages, must come through byte for byte, because the error text is what users see. The `kMaxDepth` check, the `m_pos` bounds tests and the `strtod` end-pointer comparison keep their exact conditions, and only their line breaks move.

This cannot be done on one file alone. The particle reader, the multi-sprite reader and the binary writer need the same pass, and probably any other builder source. Otherwise the tree stays half-formatted and the next edit there brings the churn back. Headers should be checked too. I have to make sure the style settings that produce these results (two-space access modifier offset, joined short templates, the column limit) are in place where the formatter finds them, so a later run agrees with this one.

For verification, the existing builder tests should pass without any edits to them, since this is whitespace only. The strongest check is that building the same asset sources before and after gives identical output bytes, and that parse errors carry the same file, line and message. A JSON input with an unsupported escape, a duplicate member, nesting past the depth limit, or trailing text after the value would cover the error paths in this file. Running the formatter in check mode over the builder afterwards should report nothing to change, and that can become a standing check.